The `jobs` command rejects an entire job log when its last line is incomplete. This happens when a program is killed while appending, so the line has no line end or stops inside a quoted field. Today that fails with "record N: 12 fields expected" and exit status 2, and none of the earlier, good records are shown. Instead, the cut-short last record should be left out and reported on standard error, and the records before it should still be shown with a successful exit.

Right now the log reader handles a record whose quote is never closed the same way as a short record: it fails with "record 2: 12 fields expected" and the tool exits with status 2. The parameterised rejection suite pins this through its QuoteLeftOpen case. That works for a genuinely malformed line in the middle of a file. At the end of a file, though, an unclosed quote or a missing line end is exactly what an interrupted append leaves behind, and throwing away a whole otherwise valid log for that is too harsh.

The fix is to tell the two cases apart by position. If the final record of the file either lacks its terminating line end or finishes inside an open quote, it is treated as cut short: it is dropped, a note such as "record 3 cut short" goes to stderr, and the status stays 0. Any short record that is followed by more data, or that is complete but has the wrong field count, should still be rejected as before. I'll keep ShortRecord as it is, since its line is terminated. The QuoteLeftOpen rejection no longer holds, because its open quote runs to end of file, so that case leaves the suite. The record number in the note should count the header, the way the existing messages appear to.

The new test runs both tail shapes after one good reset record: an open quote that swallows the final newline, and a bare "res" with no newline. For each it checks status 0, that the --csv output is exactly the header plus the good record, and that stderr mentions record 3 cut short. The parsing code itself also needs a look so that the end-of-input state is exposed to the caller.